When a seek is requested while later blocks are still sitting in the input buffer, it needs to wait until that buffer drains and apply only then. Until it applies, blocks already buffered should keep decoding whole. Once it applies, the input must never go back to a point before the target. This behaviour needs a test so it cannot regress quietly.

A deferred seek is stored in `deferred_seek` as `deferred_present | target`. The process loop applies it where the input buffer drains. If a read happened first, bytes from the target would be buffered and the seek would then skip past them. The process code is to gain an early return while `resync_pending` is set, so an unfinished search for block sync carries into the next call. There is also a test for a deferred skip, but nothing pins down the seek case with blocks still buffered.

I'm adding a Deferred test that opens "ch2-48000" and processes 100 bytes. It asserts that more than 8 bytes past `in_read_offset` remain buffered, then sets the seek to `file_position + 3000`. `loop_end_remaining` starts at 100000 and serves as a counter. On each pass before the seek applies, it should drop by exactly 1920, which shows every block decodes whole and none is cut short. The loop is capped at 20 calls. It should take more than one call, end with `loop_end_remaining` at -1, and leave `file_position` at or beyond the target.